The object-header walk treats every header prefix that reaches past the end of the file the same way: it reports it as unreadable. HDF5 handles two cases differently. It refuses a prefix that starts at or after the end of the file before reading anything. For a prefix that starts inside the file but is cut short by the end, it reads a trimmed image and fails while decoding. The checker should tell these apart and give the cut-short case a clear reason, so its verdicts match HDF5's.

Today `walk_header_messages` rejects a prefix when `addr > file.size()`. It also rejects it when the 16-byte read at `base + addr` fails. For version 2, it rejects it when the read of the chunk-size field fails. All three return `HeaderWalk::unreadable`. That merges two different failures. A prefix beginning exactly at the end of the file slips past the `>` test and is only caught by the failed read. The check also looks at `addr` alone and never at `base + addr`, which is the offset that is actually read. I want the early check to use `>=` and to cover both `addr` and `base + addr`. That case stays `unreadable`, since HDF5 refuses it up front (H5C__verify_len_eoa).

Once the start is known to lie inside the file, a failed read means the end cuts the prefix short. HDF5 reads that into an image trimmed to the end of allocation and then decodes past it, which is a decoding refusal rather than an unreadable block. So I route both failed reads through the existing `undecoded` helper, with one shared message: "prefix runs past the end of the file". That covers the 16-byte read and the v2 size-field read. I do not extend the file here. The comment above the check needs rewriting to describe both cases. Tests should pin four things:
- a prefix at exactly the file size gives `unreadable`;
- a nonzero `base` pushing an in-range `addr` past the end gives `unreadable`;
- a prefix starting a few bytes before the end gives that message;
- a v2 header whose size field is cut off gives that message.